Netlists that use `.ic V(node)=value` or `.nodeset V(node)=value` are not honoured today. The directive parser does not recognise either keyword, so the starting voltages they give are lost. The operating point and the first transient step should respect `.ic` values, and `.nodeset` should be recorded as a convergence hint. Many SPICE decks depend on these directives to start oscillators or to pick a bistable state.

`readMoreDirective` dispatches on the keyword. It handles `.model`, warns on `.control`, and has other branches, but nothing for `.ic` or `.nodeset`, so those lines probably fall through to whatever unknown directives get. Both directives share one syntax, a list of V(node)=value pairs. I'll write one file-local reader that walks a `LineCursor`, expects the word "v" (compared case-insensitively), then '(', a node, ')', '=' and a value through `context.value`. Resolving the name with `context.node` gives the same numbering as elements use. It appends to whichever vector it is given: `circuit.initialVoltages` or `circuit.nodesets`. An empty directive is an error. So is naming ground, since ground is fixed at 0 V and a hold there makes no sense. Each missing piece reports `cursor.expected` with a message, which keeps errors pointing at the right column.

On the equations side, the operating point adds a large hold conductance from each `.ic` node to its value. I prefer that to pinning the unknown outright because it keeps the matrix structure unchanged. `applyInitialConditions` also writes the values into x. Nodesets are only stored for now, and whether anything consumes them still needs a look. Tests should parse lowercase and uppercase V and several pairs on one line. They should reject a missing '=', a missing ')' and ground. They should also confirm that an `.ic` node starts at its value in a transient run.